Starting a program that exists but cannot actually run still looks like a success. Examples are a file in no format the system runs, a script whose interpreter is missing, or a directory on the path. The start primitive (684) returns a pid. The child prints a "couldn't execve" line on its error output and exits with the low byte of -errno, and the image only learns of the failure later, from the reaper. We want such a start to fail immediately with execve's errno, just as a missing or non-executable name already does, and to leave no child behind to reap.

Today forkProgram flushes stderr, enters the critical section, forks, and returns the pid to the parent. It does not wait to learn whether the program really ran. In the child, runChild starts a new session, sets up descriptors 0 to 2, resets the signal state and calls execve. If execve returns, the child calls perror with "qrx -- couldn't execve in vfork" and exits with (-error) & 0xFF. Nothing about that failure reaches the parent at start time. An exit status is a poor signal anyway, because a real program can exit with the same byte.

I want the child to hand its errno back before the parent returns. The standard approach is a pipe with both ends marked close-on-exec. When execve succeeds, the write end closes and the parent's read sees end of file. When execve fails, the child writes its int errno and then exits. I considered having the parent check more up front, in the way the path search already uses access. That cannot catch ENOEXEC or a missing interpreter, which only execve reports. Waiting on the child's status is ruled out by the ambiguity described above.

There are several details to get right. The child moves its own descriptors onto 0 to 2. If the parent's standard descriptors are closed, pipe2 could hand back an end in that range, and the child would overwrite it. So I move any end at 2 or below upward with F_DUPFD_CLOEXEC from 3. If the pipe cannot be made at all, I pass -1 as the report descriptor. The child's write then fails, and the child falls back to the old behaviour: errno is restored, perror runs and the exit status stays -errno. After the fork, the parent must close its write end, or the read never sees end of file. If fork itself fails, the parent closes the read end too. The read retries on EINTR. A short read, or end of file, counts as success. When the child reports an error, the parent reaps it with waitpid before failing. Otherwise the image's reaper would meet a pid it was never told about. forkProgram then returns -1 with execve's errno, and primStartProgram's existing failure path carries it as code 9. The write in the child also retries on EINTR.

One consequence is that the parent now blocks until the child either execs or fails. That is normally brief. The read happens after pdEndCritical, so the critical section is no longer than before. The comments on runChild, forkProgram, primStartProgram and the file header need to describe the new contract.

Something else has to change alongside this. With failures now surfacing at start time, the name search should handle two cases the same way execve does. It should refuse a directory with EACCES, so a PATH search continues past a directory of that name. It should also treat the empty name as naming nothing (ENOENT), instead of letting it fall through. I will handle that in the search function and test it there.

The BadInput test for 684 should pin each case to code 9 with the exact errno. The cases are: the empty name with ENOENT, /tmp with EACCES, a 0755 file of garbage bytes with ENOEXEC, and a script whose #! names a nonexistent interpreter with ENOENT. The existing argument cases keep their codes. The old block, which started the no-format file, expected success, and then checked the reaped status, goes away. Afterwards the test should probably confirm that the reaper (682) finds nothing, since each failed child was reaped during the start.